The killed-mover race test does too much in one body. One test walks both kinds of interleaving: the other member's whole move between two changes of the killed one, and part of the other's move before the killed one starts. The second kind starts many programs and is slow under the address sanitizer. When it fails, the report does not say which kind broke. The tests also require that a listing by a different member clears what a dead program left behind, and that is stricter than intended. I want the two kinds reported and skippable on their own. The interleaving-count check should stay, and only the intended cleanup should be required.

Today `TEST_P(KilledMover, ...)` loops over `a_killed`. For each value it runs two nested searches. The first search varies `first`, so the other member's whole move lands between changes of the killed member. The second search varies `other`, so a prefix of the other member's move runs before the killed one starts. Both add to a local `kills`. At the end the test checks `kills >= 2 * 6` and prints a figures line. Every round goes through `race_round`, which calls `expect_request_listed(root, b, a)`. After checking that `b`'s listing shows the request and hides no claimed file, that helper ages the private entries. It then requires that member `a`'s next listing gives the same count and leaves no private entries. `KilledMoverAlone` passes `kMemberB, kMemberA` in the same way.

There are two problems. First, the before-start search is the expensive one, because every step launches fresh programs, and under the address sanitizer each program starts slowly. That one search makes the whole parametrised test too slow there, and it cannot be skipped without losing the other search too. Second, the cleanup step asks a different member to sweep up after the dead program. That is probably more than the store is meant to promise across members, and in the race it also mixes cleanup into a test whose subject is the listing.

So I will split the test into two `TEST_P`s, one per search, each with a name that says which interleaving it covers. The second one skips when built with ASan. I will detect that through `__SANITIZE_ADDRESS__` for GCC and through `__has_feature(address_sanitizer)` for Clang, falling back to false, and keep the result in a constexpr flag. I also want to keep the minimum-kills check. A per-test local would mean copying the tally and the check into both bodies, so I will move them into the fixture. A `count(round)` helper adds `round & kKilled` to a member, and `TearDown` runs the `>= 2 * 6` check and prints the figures line. `TearDown` must return early on failure or skip. Otherwise a skipped test (not root, or sanitized) would report zero kills as a second failure. The same applies to a test that already failed partway.

Splitting out the first search means I can restructure its loop to match the second's shape: a `for` that runs until a round comes back without `kKilled`, incrementing `killed_at` after every round, including that last one. The stopping test for `first` then becomes `killed_at == first + 1`, meaning the very first round at that `first` killed nobody. That is the same condition as the old `killed_at == first` under the `while`, and I need to get that off-by-one right. I will use the fixture's `HasFailure()` and `GetParam()` directly instead of the `::testing::Test::` qualified form and a cached reference.

For cleanup, `expect_request_listed` takes `then` as an optional, defaulting to none. When it is absent, the helper stops after the listing checks and neither ages entries nor runs a second listing. `race_round` passes only `b`. `KilledMoverAlone` keeps the cleanup check but with `kMemberB` for both roles, so the same member that lists then sweeps its own stale leftovers, and the planted archive file must still survive. I will update the helper's comment to say the cleanup part applies only when `then` is given.

What the tests then pin down is the following. In every race interleaving, the surviving member's listing shows the request and leaves nothing claimed hidden. In the alone case, aged leftovers are removed by that member's next listing while the unrelated file stays. Each race test must still see at least twelve kills, or its tear-down flags that the search did not really run.